The Tervalon Pro EMD sensor panel, device pages and device containers should no longer be forced to stay inside their parent window after they are created. Each one should keep the position and size its owner gives it, and should be free of that extra constraint.

Right now, `CTervalonProDeviceDialog::OnInitDialog` creates `m_sensor` and calls `KeepInsideParent(m_sensor->GetWidget())` before `MoveWindow(place)` and `ShowWindow`. `CDevicePage::Create` and `CDeviceContainer::Create` do the same right after `framework::CDialog::Create` succeeds. So all three child dialogs carry the constraint from ChildWindow.h on top of the placement their owner already gives them. I want to drop that call in all three places and remove the ChildWindow.h include from each file. That way the owner's placement, such as `place` for the sensor, is the only thing deciding where the child sits.

The two `Create` methods then just return the result of `CDialog::Create`. A failed creation still returns FALSE. Success now passes through the base value instead of a literal TRUE, which should be fine for callers that test truthiness. Other users of `KeepInsideParent` still need a look. If none remain, the helper and its header can probably go. A test should check that each child keeps exactly the rectangle its owner sets, and that creation failure is still reported.